The German queue screenshot from the workflow test is taken after the dispense has finished, so it does not show what an operator sees when queuing a dispense. It should capture the queue just before Start is pressed, with the row selected and Start enabled.

In AGermanOperatorQueuesADispenseInGerman, the test selects row 0 and checks that StartButton is enabled. It then clicks Start, checks for the German status message, and waits until the row shows "Finished" and Start is enabled again. Only after all that does it call shoot("queue-deu"). The saved image therefore shows the queue after the run, not the moment the test is named for. The capture belongs right after the enabled-button assertion and before the click, while the selected row and ready button are on screen. That gives a stable picture and does not depend on how the async finish renders.

All the assertions stay the same: the status message text, the wait for "Finished", and the empty errors check. I only move the capture. Other language variants probably shoot at a similar point, and that is worth checking so they stay consistent. No new test is needed. The existing flow still proves the dispense queues and finishes.